When a lifting move such as the press slam has its man raised overhead and the attacker falls beneath him, the held man is let go but keeps standing at the lifted height. That puts him as far behind the line as he was raised, sometimes behind the railings at the back of a side floor. There nobody can walk to him and he can walk nowhere. A man let go in mid-lift should come back down on the move's line, where he was being lifted from.

The lock-up handling already lets a held wrestler go once his grappler no longer holds him, and the neighbouring test covers that. During a press slam, though, pY of the held man is raised far above the line, about ninety pixels per the description of the lift. The release puts him back to kAnimStanding but leaves pY wherever the lift had taken it. Because pY is also his depth on the floor, he ends up behind the line by the height of the lift. I want the release to bring him down to the move's line, give or take the layers the move itself shifts him by. His depth pZ, pY and pOldY must all agree, so the blocking code sees him where he stands. His wX must not move.

I will probably have to find the release path in the grapple code and recover the line from the move's state rather than just clamping pY. I still need to check how the move records its base line. For the test I place the grappler and his man thirty apart on line 250 and start a linked press slam. I step until the man is raised at least thirty, or until the card's end tick, then assert he is held and raised. Next I knock the grappler into kAnimFall with pReady cleared and step once. The man should then be standing within 2 of the line, with pY equal to pZ and to pOldY, and with wX unchanged. I include the card registry header so the loop can read FindCard's end.at.